The progress figures of a copy run know only the files met so far. The run never learns its whole amount ahead of time, so a progress bar or time estimate has nothing firm to measure against. After a stop, or a run that ends early, nobody can tell how many files were left undone. Files kept because one of that name already stood there (Skip, or a No answer) are not counted apart either. Per device, there is no whole amount, and no sign that every destination on it has had its turn. Users want all of this told in the figures.

Today the run's figures carry filesDone, bytesDone, bytesPlanned and bytesExpected. The only whole-amount guess comes from completeBytes_, the largest byte count of a destination that finished, multiplied by the number of destinations. Until a destination completes, nothing is known. Each DeviceFigures holds only its folder, bytesDone and a state. So there is no file total, no count of files dealt with, and no way to say how much a stop left behind. The cause is that the run copies as it walks and never counts first. Counting before copying would delay the start, so the plan is to count the sources in the background while the copy runs.

The count is for one destination's sources, so RunControl takes it through setSourceAmount(files, bytes) and multiplies it by destinations_.size() for the run. For each device, it multiplies by that device's destination count, which I keep in destinationsOnDevice_ as addDestination sees them. The count can miss files that appear after it walked past, so in report() every expected figure is raised to what the run actually met. filesExpected is at least filesHandled. bytesExpected is at least the old completeBytes_ estimate and bytesPlanned. A device's bytesExpected is at least its bytesDone. If the count is cancelled or never finishes, amountFromRun() still marks the amount known at the run's end, and the same floors make what was met the whole amount.

Per destination, I add atomic filesHandled and filesKept counters, bumped by fileHandled(index, kept), and sum them in report() like the others. A handled file is one that was copied, kept as it stood, or failed. Once the amount is known, filesExpected minus filesHandled is what a stop left undone. For the per-device "finished" flag, destinationEnded counts writers that are done under mutex_ and sets the flag when every destination on the device has ended, whatever the outcome. The flush at the run's end may still follow, which is why this is a separate flag and not a State value. The new shared fields are guarded by mutex_; the per-destination counters are atomics, so fileHandled never locks. The copy engine still needs to call fileHandled, destinationEnded and the amount setters in the right places.

Tests should pin the count to what the copy itself meets: files at every level, a link to a file (followed), but not a link to a folder. A file source counts by itself, and missing or empty sources count nothing. A cancelled count comes back incomplete. For the figures, a run that is stopped with one writer should report the full expected files and bytes. Copied plus failed plus kept should equal handled, and at least the untouched destination's files should remain undone. A Skip rerun afterwards should handle everything.